The two 8-bit pictures in setup.exe, ids 200 (144×324) and 201 (64×64), are stored uncompressed. Every user downloads each of those bytes, so the installer is larger than it needs to be. The pictures should be stored run-length encoded instead. The wizard must still draw them exactly as before, pixel for pixel, in the colours of each picture's own palette.

The resource tests currently check only size and bit depth. They should also confirm that each picture is stored compressed and that the system loads it exactly as stored, so that a broken or lossy encoding cannot ship unnoticed.

The current test, PicturesAreEightBitsPerPixel, reads the RT_BITMAP resource for ids 200 and 201. It copies out the BITMAPINFOHEADER and checks width, height and biBitCount of 8. It requires only that the resource holds at least a header. It does not look at biCompression, the palette or the pixel data. That is enough for uncompressed pictures, but once the pictures are stored as BI_RLE8 the test would not notice an encoder that produces runs the system decodes differently, or one that loses pixels.

The reason for the change is size: an 8-bit picture compresses well with runs, and setup.exe is downloaded by everyone. The risk is that RLE8 is easy to get subtly wrong. Row ends, the end-of-bitmap marker and row order are all places to slip, and a mistake shows up as a garbled picture rather than a load failure. So I want the test to pin down two things. First, the stored data must be RLE8 with a well-formed stream. Second, what LoadBitmapA produces must match the stored indices mapped through the stored palette.

To check the stream I will write a small decoder, DecodeRle8. It reads the data as byte pairs. A nonzero count repeats the value that many times. The escape 0,0 ends a row and 0,1 ends the bitmap. Any other escape (delta or absolute mode) is treated as broken and yields an empty result. Absolute mode is legal RLE8, so this is stricter than the format allows. It matches what our encoder is supposed to emit, but if the encoder ever starts using absolute runs the decoder will need extending. Each completed row must be exactly the picture's width, and the final row count must equal the height. Rows are inserted at the front, because the file stores the bottom row first and I want the result indexed top row first.

The palette is assumed to follow the header directly, with 256 four-byte entries. That is why the size assertion becomes header plus 1024, and the RLE data is taken from that offset. This relies on the pictures using a full 256-entry palette. If biClrUsed is ever smaller this offset would be wrong, so the build step producing the bitmaps probably needs a look to confirm it always writes a full palette.

For the comparison I load the bitmap with LoadBitmapA from the module and ask GetDIBits for 32-bit top-down pixels (negative height) using the screen DC. I then compare the low 24 bits of each pixel with the blue, green and red bytes of the palette entry its index selects. I count mismatches rather than asserting per pixel, so a failure reports one number instead of flooding the output.

One edge case is the display depth. On a palettized or 16-bit screen the DDB could lose colour precision and the exact comparison would fail for reasons unrelated to the encoding. I expect the test machines to run at 32 bits, but that assumption is worth keeping in mind. The test name changes to say what it now covers, the file's header comment mentions run-length encoding, and it now needs vector. The actual RLE encoding of the resources lives elsewhere in the build and has to change alongside this test.